While the program sends its data, a logout or shutdown can end the session and cut the upload off. On the Qt side, the desktop should be asked to hold the session's end back during the send, naming the program and giving a reason. The hold should be let go once the job has finished, even if the window was closed in the meantime. Where the system offers no such hold, the run should go on as before.

In the Qt FormControls, StartJob hands the job to the thread pool and stores the future in form.LTask, but nothing ever tells the window when that future finishes. FormLife now holds the session's end in Activate and expects JobEnded to be called, so the window needs a way to hear that LTask has ended. I have jobWatch watch LTask. HoldSessionEnd passes the holder, the reason and a window handle to the shared SessionEndLocks, and ReleaseSessionEnd calls LetGo. On xcb the portal wants a parent window in the form "x11:" followed by the winId in hex. On other platforms I pass an empty string rather than guess at a handle.

sessionEnd is a pointer that can be null, and both calls simply return when it is unset, which matches "nothing is held". The locks outlive the window. ProgramRun calls LetGo after waitForDone for the case where the window closed mid-upload. A test should pin down the order "hold session end" before "start job", and that the hold is released exactly once whether or not the window was closed while the job ran.